When sources or destinations are deleted, for example with Delete All followed by new rows, and the editor is then accepted, every salvo crosspoint and destination route-bar entry that pointed at a removed row is dropped without any warning. The user only finds out later that salvos are empty or route bars are cleared. Before those references are removed, the editor should say which salvos and which destinations' route bars lose how many entries. The user should be able to go back with nothing changed. Also, while panels are locked, the sources' Delete All should be locked just like the destinations' Delete All.

At the moment `RemapAfterReorder` goes straight from the reorder to the panel-remap question. After that, `RemapSalvos` and `RemapRouteBars` rewrite the document in place. `RemapSalvos` walks each salvo's `m_crosspoints` and erases any word whose row now maps to a negative index or past `largest`. Nothing records how many words were erased, so there is nothing to report and no point at which the user could stop it. For sources the case is worse. Under the name lock with panels present, `m_locks` is `{true, true, false, true}`, which leaves Delete All open. One click therefore empties every salvo and re-labels every panel key.

I want to give the user the count before anything changes. I could write a separate pass that predicts the losses. That would duplicate the mapping rules: the generation-dependent `largest`, the `n < 0 || n >= map.size()` guard, and the rule that a crosspoint is dropped when its target is gone or will not fit the word. The prediction and the real result could then drift apart. Instead, `RemapSalvos` and `RemapRouteBars` will take an `apply` flag and return the per-salvo and per-destination counts. When `apply` is set, a salvo gets back the kept words; otherwise the document is not touched. That lets one function serve both as the preview and as the edit.

A `LostOnAccept()` call will gather those counts into a `LostReferences` holding `salvos` and `routeBars` entries, each with a name and a lost count, and it is empty when nothing would go. `RemapAfterReorder` shows the message before the panel question. The message has a header naming sources or destinations, then one line per affected item, then a closing sentence saying OK removes the references and Cancel goes back unchanged. If the user cancels the loss message, or the panel question after it, the result is 0: the document stays as it was and the working copy keeps its rows, so the dialog stays open. The dialog's OK path probably needs a look so that it only accepts when the remap goes ahead.

Edge cases need care. A salvo with no name is called by its position counted from 1, as in "Salvo 2". Counts use the singular and plural ("1 crosspoint", "3 crosspoints", "1 barred source"), and each line also gives the total, as in "(of 3)". Salvos or destinations that lose nothing are left out. Barred entries on destinations are cleared to 0 rather than removed, so the length of each route-bar vector stays the same. A salvo that loses everything ends up empty but still exists.

The source lock changes to `{true, true, true, true}` whenever `lockNames != 0` and panels exist. The existing route-status test changes so that srcAll is true for lock values "1" and "2". The dialog test covers `deleteAllButton` in both editors together, without any exception for sources.

The tests should pin down several things. The exact message text must appear for a source Delete All that hits a named salvo, an unnamed salvo and a route bar. The counts from `LostOnAccept` must be right, and it must be empty right after `Open`. Cancel must leave the crosspoints, the route bars and `RowCount()` untouched. OK must clear them. In the destination renumbering test, the loss message must come before the panel question, and cancelling either one must change nothing. The route-bar renumbering test now also has to expect the loss message. A dialog-level test should show that Cancel keeps the source dialog open with 16 rows and the document unchanged, and that OK accepts it.